A first start run with "--demo" builds the sample office, but its administrator only gets the initial rights, like any empty office. The demo office's menus stay locked. The demo administrator should get every right, while a normal first start keeps the initial rights.

Right now installAccessLayer registers the users-database set-up with a fixed UsersDbContent::Tables. That value is captured when the set-up is registered. But whether "--demo" was passed is only known once Startup::run has seen the arguments, and that happens after assembly. So I can't just pick EveryRight at registration time. Instead, I'll add an overload of registerUsersDbSetup that takes a std::function returning the content, and call it when the initialiser actually runs. The existing overload becomes a thin wrapper around a lambda that returns the fixed value, so its callers behave the same. Startup needs a demoRequested() accessor for the lambda to query. Capturing startup by reference relies on startup outliving the registration, which probably needs a check.

A test should start with "--demo", log in as Admin, and confirm two things: more than eight rights rows for user 1, and CadastrodeClandestinasSQL1 enabled. The plain first-start test should still show only the initial rights. Its expected dialog messages need a second look.